Exporting telemetry from many recordings with kelmora-telemetry is slow, because each file is parsed one after another even on a machine with many cores. Users who export a folder of dashcam clips to JSON or CSV want the batch to use the available cores. The output must stay exactly what it is today. Files appear in the order given on the command line, a damaged file is still reported in its place, and the same file given twice appears twice.

Today the exporter takes its list of paths and runs a GPSTool over each in turn on the main thread. GPSTool is documented as one object per parse, used on the caller's thread, so giving each file its own instance on a worker thread fits its contract. What probably blocks this is shared state along the way. Probing goes straight through libavformat with process-wide settings such as av_max_alloc and av_log_set_level, and the record code reaches into CmdModel. I am moving the libav calls behind a LibavProbe with a static setQuiet, and trying GPSTool's own MP4 index (Mp4Probe) first. I am also caching the probe so parse() does not probe the file twice.

For the batch I use a plain pool of std::thread, sized to the smaller of the file count and hardware_concurrency, with a minimum of one. Workers take indices from an atomic counter and write into a preallocated vector slot by index. That keeps order deterministic without locking, and duplicate paths just land in two slots. The main thread does work too, so a single file spawns no extra thread. I prefer this to QtConcurrent because it keeps the tool free of extra Qt modules. CmdModel::legacyThumbnailName becomes inline so the tool links none of CmdModel.

The test should run each format, JSON and CSV, over a mix of fixtures: good ones, garbage, GPS box and block variants, a text stream, and an H.264 file, with the whole list doubled. It compares the batch output against per-file runs. For JSON that means matching array size and each object in order. For CSV it means the first file's header followed by every file's rows.